The backup tests are flaky on slow or heavily loaded machines. They wait for a worker's copy to finish, or for a restore to reach its page-copying phase, by polling a fixed number of times with a sleep between polls. When the machine is slow the loop gives up early and the assertions that follow fail for no real reason. These waits should hold out as long as a loaded machine needs, using the same bounded wait the rest of the test suite is moving to.

Today `finish_copy` ticks the app and sleeps 1 ms, up to 20,000 times, while a FileBrowser modal with an active job exists. The restore test polls up to 10,000 times, 1 ms apart, for the job's progress phase to reach CopyingPages. An iteration count is not a time bound. Sleeps overshoot, and on a busy machine the real elapsed time varies a lot, so these budgets amount to a guess about speed.

The helper side already has `wait_until` in the shared wait header: `TmuxPane::wait_for` now forwards to it with a limit, and daemon and node tests call it without one, so it probably has a generous default. I'll use it here too instead of raising the counts, which would only move the guess. In `finish_copy` the app still has to tick each poll, because the copy runs on its worker and the app only takes in its report when it ticks, as the terminal loop does. So the predicate calls `app.tick()` and then returns whether the modal is gone or has no job. That is the negation of the old loop's condition, and it keeps the case where the modal closes. I need to check how often `wait_until` polls, since ticking runs on every poll.

For the restore wait, the existing `ASSERT_EQ` on the phase stays as the real check, so a timeout still fails loudly. Once this file includes the wait header, the `thread` and `chrono` includes may be unused here; that still needs a look. The tests themselves pin the behaviour: backup and restore through the browser should pass no matter how slowly the worker runs.